Message handling has several rough edges. Message text is trimmed of blanks and control bytes before it is decoded, which can cut characters in UTF-16 or in stateful charsets such as ISO-2022-JP and UTF-7. Saving a message file truncates it first, so a failed write can leave a broken file. Finding the local offset for every message date is slow on large folders, and so is building subject sort keys. File names made from subjects still keep C1 controls, DEL and bidirectional marks, which can make a name read differently from what it is.

Today `TextBody` hands back the chosen part's body already passed through a byte-level `TrimControls`, which drops any byte of 32 or below at either end. That is wrong once the body is not ASCII-compatible. In UTF-16, or in ISO-2022-JP or UTF-7, such a byte can belong to a character or to an escape sequence, so trimming the raw bytes can damage the first or last character. The fix is to trim after decoding. `TrimControls` should take and return a `QString` and compare `unicode()` values, and `TextBody` should return the body untouched. The command-line message text currently picks and decodes the charset itself, so I'll move that logic into a shared `DecodedTextBody(message, chosen)`. It uses the chosen charset, else the part's label, else `DefaultMessageCharset()`, then decodes and trims. Any other caller of `TextBody` that relied on the old trimming probably needs a look.

`WriteMessageFile` opens a `TFileStream` in Create mode, which replaces the file before anything is written. An exception partway through leaves a truncated message on disk. Switching to `TSafeFileStream` in Replace mode, with `Commit()` called only after `WriteMessage` returns, makes the replacement all or nothing, and an existing file survives a failure. Item saving in the messages code moves the same way.

`LocalOffsetSeconds` keeps a thread-local hash keyed by quarter hour. Every new quarter hour costs a call through the C library under a global mutex, and a folder's dates are spread across many quarter hours. Instead, I'll ask `QTimeZone::systemTimeZone()` for the transitions around the instant and cache the whole span between them. That is only valid when the zone database agrees with the C library, so the span is widened only if Qt's offset at the quarter matches and the C library gives the same offset at both the span's start and its last millisecond. Otherwise the span stays one quarter hour, as now. If there is no transition on one side, the span reaches 50 years out. If a transition falls exactly on the quarter, the end checks probably fail and the code falls back to the quarter hour. Spans go in a vector sorted by `From`, with a remembered last hit and a binary search. The vector is cleared past 100000 entries, the same cap the hash used.

In `SubjectKey`, most subjects have no prefix or counter, so the normalised text equals the lowercased one. Computing a second `QCollator` sort key for the same string is wasted work, so I reuse `lowerKey` when `normal.Text == lower`.

`CleanFileName` drops only characters below 32. I'll add `IsControlOrBidi`, covering C0, DEL, C1, the Arabic letter mark, LRM/RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. It is public so that terminal output can share it. I'm also adding `StartsWithHeaderField`, a cheap check that a source begins with a printable-ASCII name followed by ":", so that binary or plain text files can be told apart from messages.

Tests should cover these points:
- A UTF-16 body whose bytes begin or end at or below 32 decodes intact.
- A leading and trailing newline is trimmed after decoding.
- A failed `WriteMessageFile` leaves the old file unchanged.
- Offsets on either side of a DST transition match the C library, including dates far from any transition.
- Subject keys compare the same as before.
- `CleanFileName` strips U+202E and U+0085.
- `StartsWithHeaderField` rejects an empty name, a name with no colon, and a name containing a space.